Setting up a deal for a given state means adjusting several Deal Structure settings by hand: how tax is charged, whether it is paid up front or capitalized, how startups are handled, and more. It is easy to get one wrong. The dialog should offer a state choice, such as "NY New York", that fills in that state's usual settings, with a short note about them. Every setting must stay editable afterwards. The line under the worksheet should name the state and describe the structure fully, including the deposits' total. The payment grid should look out of date whenever the worksheet's figures are.

The GUI tests already cover the Deal Structure dialog through the MSD fields. Today the structure line's tooltip is expected to end with "4 MSDs". That summary is gaining a deposits total, so that assertion becomes an exact suffix, "4 MSDs · deposits 1600.00". I am switching it to QVERIFY2 and printing the tooltip, so a mismatch shows the actual text instead of a bare failure. The figure is probably the four deposits summed, but the test only needs to pin the wording and the cents.

The larger need is a state preset. The dialog gets a state combo box that fills tax, upfront tax, capitalized tax, rounding and startups, plus a note label. I will drive it the way a user does: focus the combo and press Down six times to reach "NY New York". Driving it by keys, rather than setting the index, exercises the same signal path a real choice takes. After that, the tax and upfront-tax combos should read index 1, capitalized tax index 0, and the note should mention "grossed up".

The test must also show that a preset does not lock anything. So it moves startups one step down to sign and drive, over what NY filled in, and accepts with Return in the msd_count field. The saved structure should then carry state "NY", startups_capitalized, and tax_cash_down. That last flag confirms the preset set something the test never touched. The file needs the QComboBox include for this.

The structure line is the next edge. With a state, the summary grows long: "NY: Tax on total of payments up front (capitalized …grossed up) · sign and drive · cash down taxed". The form now word-wraps that label and sizes it to the room left beside the status notice. I am checking three things: the text begins and contains those phrases, the text equals the tooltip, and the label's bottom stays inside the form's height. A long summary must wrap, not spill past the window or get cut.

Finally, the grid dimming. Before the dialog, the test calculates and opens the grid, whose table stylesheet must be empty. After the structure change, the form reports figures out of date, and the grid's stylesheet must be non-empty, because the session forwards the dim state to the grid. Pressing Return in msrp recalculates, which must clear the grid's stylesheet again. With startups capitalized, the startups figure on the worksheet should read "0.00". Checking the stylesheet keeps the test independent of the exact grey used.